The download-task source mixes two kinds of code. Pure tile arithmetic (the tile range of a request with its edges and count, the Galileo prefix, file extensions) sits next to code that builds paths and reads resume state. Coordinate parsing lives in the main form's header. Project-file reading and writing now needs the tile range and build errors, and other code needs coordinate parsing, without depending on the download task or the UI. These pieces should be reachable from lower layers, and their behaviour must stay exactly as it is.

Right now ComputeTileRange, TTileRange, ETaskBuildError and CreateTaskFailureMessage are declared in the download-task header. FileExtension and GalileoPrefix are defined in the download-task source. ComputeTileRange does no file work. It rejects a zoom outside 0..30 with an empty-message ETaskBuildError. It clamps the top and bottom tile rows into the grid and computes the edges differently when the map type counts rows from the south. It swaps MinY and MaxY if they come out reversed. It refuses a tile count above the int maximum with the "Too many images" message. ParseCoordinate sits in the main form's source and is declared in its header, even though it is plain text-to-number parsing that relies on LeadingExponent in the geo conversion code.

The trigger is the project-file code. WriteNewProject takes a TTileRange, and the reader uses the parsing helpers. Pulling the whole download-task header into it just for a struct and a function inverts the dependency. The same holds for anything that wants ParseCoordinate but should not include the UI.

I move the tile-range group out of the download task into its own tile-grid unit, and the download-task header includes it. That way TDownloadTask's constructor and existing callers still see ComputeTileRange and ETaskBuildError unchanged. FileExtension and GalileoPrefix leave the download-task files too, probably to sit with the tile-grid code, though I still need to confirm where callers expect them. ParseCoordinate moves next to LeadingExponent and ReadLeadingReal in the geo conversion header, keeping its documented contract word for word. I am not splitting the download task further or adding wrapper forwards in the old header. A plain include keeps one definition and avoids duplicate declarations.

The bodies have to move verbatim. That covers the clamp to GridSize(zoom) - 1, the +1 edge offsets that depend on FromSouth, the swap after edge computation, the 64-bit count, and std::max(count, 0LL). GalileoPrefix's mapping of x % 3 to 0, 3 or 6 and its modulo 8 length must also come across unchanged. ParseCoordinate's handling of result_out_of_range, where a negative leading exponent gives 0 and anything else gives infinity, must survive the move. Any file that used ParseCoordinate through the form header now needs the geo conversion include, and at least one UI-side source gains it. The new home must also pull in <algorithm>, <limits>, <charconv> and <optional> as needed.

Tests should pin the unchanged behaviour from its new location. ComputeTileRange should throw with an empty message at zoom 31 and at a negative zoom. It should throw "Too many images: N. Please select a smaller area or a lower zoom level." when the count exceeds the int maximum. It should clamp polar latitudes to row 0 and the last row, and give correct edges for both FromSouth values. GalileoPrefix needs checks for a few x and y pairs, including a length of 0. ParseCoordinate needs checks for signs, a bare ".", exponents with no digits, and out-of-range exponents.